The circuit schematic shown in the form's picture (Image1) does not look clean. Its lettering can pick up coloured fringes from sub-pixel text smoothing, and it should be drawn in greys only. The rails need to be crisp one-pixel black lines rather than smeared across two rows. The upper and lower circuits should also read as two separate drawings, with clear white space between the upper circuit's terminals and the lower circuit's marks. This matters because the picture is a reference drawing the user reads closely, and soft or colour-tinged lines make it look broken.

Right now SchematicPicture fills a QPixmap of 495 × 231 scaled by the pixel ratio with white and renders ":/schematic.svg" into it with a QPainter. On a screen-compatible pixmap the text rasteriser can use sub-pixel antialiasing, so glyph edges come out tinted. I plan to render into a QImage in Format_RGB32 instead, end the painter, and convert the result to Format_Grayscale8 before wrapping it with QPixmap::fromImage. The conversion removes colour however the text was smoothed, and that is sturdier than trying to switch the antialiasing mode off on the painter. The file that builds the picture also needs the QImage include.

The other visual complaints, the blurred rails and the crowded circuits, depend on where the drawing's own coordinates land. Those probably have to be fixed in the schematic SVG itself, by placing each horizontal rail on a whole pixel row and moving the lower circuit clear of the upper one. I still need to check the SVG to confirm that. The same concern about small sizes blurring applies to the 16-pixel app icon, which I'm changing alongside this.

The test should read Image1's pixmap and convert it to RGB32. It should then check, in order: the size is 495 × 231, which assumes a pixel ratio of 1 in the test run; every pixel has equal red, green and blue; more than 150 rows carry ink, so an empty picture can't pass. Next, the rails at rows 28, 98, 138 and 208 should be pure black at x 120, 160 and 200, with pure white in the rows directly above and below. That pins both crispness and position. Finally, rows 103 through 114 should be entirely white, so the gap between the two circuits is enforced.